Controls in the forms get their positions and sizes scattered through the constructors, interleaved with their creation. The profile panel places itself in twips inside its constructor, so its layout cannot be redone later. Placement should happen in one place per form, after every control exists, so layout can be recomputed.

Today the ProfilePanel constructor takes left, top, width and height in twips, calls platform::placeTwips on itself, and then sizes its holder widget to the panel's width less the vertical scroll bar extent and to its height. That makes the panel's content size depend on geometry fixed at construction. Form1 also reads the content width right away to lay out Label2 and the Label3 columns. Since the forms now gather all placement into a placeControls step that runs after every control exists, the panel has to be creatable with no geometry at all.

So I reduce the constructor to taking only the parent. It still creates the holder, installs the event filter and sets it as the widget. I move the sizing into a separate fitContentWidth that resizes widget() from the current width, height and scroll bar metric. Form1's placeControls has to place the panel first, then call fitContentWidth, and only then compute the inner controls from content()->width(). If it calls fitContentWidth before the panel has a size, the content gets a meaningless size. A test should check that, after placement, the content width equals the panel width minus PM_ScrollBarExtent, whether or not the bar shows.